On a busy machine the test that sends a key to the type and field dialogs can fail, because a dialog may appear before it has taken the keyboard focus. Worse, when that check fails, the dialog stays open and the test hangs instead of reporting the failure.

Right now the answer callback queued with CModalAnswers checks that d.focusWidget() is non-null with QVERIFY and then clicks the key on it. QVERIFY only returns from the lambda on failure. It does not close anything, so the modal exec() in the test keeps waiting for ever. The check is also too strict, since showing the dialog and giving it focus are not the same moment. I'll wait for the focus with QTest::qWaitFor, capped at 5000 ms. If the focus never arrives, I reject the dialog myself before QFAIL, so exec() returns and the failure is reported.

The same problem applies to any answer action that fails early. So in the helper that runs the actions, after an action I'll reject the dialog when QTest::currentTestFailed() is set and the dialog is still visible. That needs an include of QTest there. A test should show that a dialog which never gets the focus ends in a reported failure, not a hang.